A run from the driver is not isolated from its surroundings. Two runs can share one working folder at once. Working files left by a killed or failed run can be read as if they were this pass's data. A recording that happens to be one of the files a run writes gets truncated. A satellite marker in a folder name can win over the file's own name. Counters and flags also carry over from the previous run. I want each run to start clean and to own its folder. A stopped run should tidy up when asked, and the caller should learn which product was written.

Today `ASMButtonClick` looks up the marker, sets the chain flags and resets only `chain.Counts`, then runs the steps. If a step throws, it logs the error and returns. Otherwise, with `DFiles` set, it calls `DeleteWorkingFiles`, which also logs the "Delete intermediate files... OK!" lines. Nothing stops a second run in the same working folder. Nothing clears files under the working names before the first stage starts. `ProgressCount`, `LastLineCount`, `ManchesterDone` and `DatHeaderPending` survive from whatever ran before. `FindMarker` walks the rules over the whole path, so a folder such as one starting with `MetopB_` beats a file named `MetopC_...`.

I'll add a `BeginRun` step that zeroes exactly the per-run state and leaves `BatchMode` and the options alone. `SetChainFlags` still sets the flags per chain. For the marker, I'll search the file name first and fall back to the full path only if the name has no marker. That keeps existing matches such as "/x/MN2_1.bin" working and fixes the folder case.

Isolation comes from taking a lock on `WorkingFolder()` for the whole run. I want to tell "busy" apart from "could not lock", so the outcome gets a `locked_out` flag and a distinct message for each. After locking, two checks run inside the existing try block so their `StageError`s end the run the usual way. The first compares the input against every file the run writes: the working files, the temporary product and the final product. I compare by `st_dev`/`st_ino` rather than by path string, so links and different spellings of the same path are caught. If the input can't be stat'ed, I skip the check and let the first stage report why. The second removes stale files under the run's names, checking them with `lstat`. Anything that is not a regular file ends the run untouched, since it isn't ours. A failed `unlink` ends it too, and the removal count is logged once.

To know the product path before and after the run, each `ChainDefinition` gains a product-path function: `HptProductPath`, `C10ProductPath` and `DatProductPath`. The writers now build their output through a product file that goes through a temporary name. That is why the temporary name joins the run's file list. A public `ProductPathFor` can name the product from an input path alone, using a silent `BasicHost` with the rule's flags applied. On success, the outcome reports the product only when `LastLineCount > 0`.

For failures, a `RunCancelled` (a stop by signal) sets `stopped` and `stop_signal`. It also deletes working files if `DFiles` is set, because a stopped run should leave nothing behind. Other failures leave the working files in place, which probably helps diagnosis; the next run's stale sweep clears them anyway. Because of that silent deletion on stop, the two "Delete intermediate files" log lines move out of `DeleteWorkingFiles` and into the success path. `DeleteWorkingFiles` still skips `cvcdu.man` unless `ManchesterDone` is set, which is now meaningful since that flag is reset per run. The stale sweep removes `cvcdu.man` regardless.

Tests should pin down several things. Working files of an earlier run and a leftover temporary product are removed, and the log says "Removed 4 working files left by an earlier run.". A missing recording then ends the run at the first stage with "Open input file failed!" and the "Cannot open ... (No such file or directory): the run ends here." line, with no deletion step. Every stage of every chain fails this way when its input is absent. The file name's marker wins over a folder's. I'd also want tests for a busy lock, a non-regular file under a working name, and an input that is one of the run's own files; these need a look at the lock and test helpers.